The shared base for backup and restore workers has grown into a grab bag. Next to walking and counting folders, it opens the history database, keeps the file log and written-archive records, decides whether to follow linked folders, and builds archive log keys and format names. A restore worker carries all of that without using it. Every status update is also written as two calls, which is easy to get half wrong. The base should keep only what both kinds of worker share, and what runs, is logged and is shown on the panel must stay exactly as it is now.

Right now this base class does a lot. RunBackUpBase opens the database when DatabaseFile is set and IsBackup() is true. It sorts FolderList and calls NoteWalkedFolders to resolve the real paths of the chosen folders and of ArchiveFolder, then scans. The same file also holds FollowsLinkedFolder with its Overlap and Relation helpers, ResolvedFolder, RealFormOf, ReportLinkNotFollowed, MayClearArchiveFolder, ArchiveFormatText, ArchiveLogKey, and a row of thin wrappers over fileLog_ and database_: LastCopied, CopiedInFolder, RecordCopied, WrittenArchives, SetRunStatus and the rest. None of this matters to a restore, and RunBackUpBase already has to work around it with its own IsBackup() test.

My plan is to move the history and link-following code out of this file, into the backup side or its own unit. RunBackUpBase then calls a hook before counting, and the base leaves that hook empty. A restore gets no database work without needing a special case, and the backup side opens its database and records its walked folders in the override. One thing needs care. NoteWalkedFolders used to run after the case-insensitive sort, and the hook runs before it. The order of walked_ only changes which overlapping folder the "not followed" log line names, but I want the backup side to keep it stable, probably by sorting first or by not relying on the order at all. Another option is to keep the database members here and leave them unset for a restore. That keeps the mixing the task is about, so I won't do it.

Exclusion splits in two. This file keeps an exact, case-folded match against the exclude list, now const and without the followed-link real-form lookup. It also keeps the prefix test over any folder. The old IsFolderExcluded also checked a folder's resolved form through followedLinks_. That check has to survive wherever link following ends up, or a folder excluded by its real path could slip in through a link. EntersFolder still calls FollowsLinkedFolder, so that function now lives elsewhere and I need to check it still makes the same decisions.

For status, each SetStatus then ReportStatus pair becomes one call that sets the phase and text and reports, plus a bare form that only reports. In CopyOne, Queue and RestoreEntry, FilesDone now goes up before that single call. Since the report came last before too, the counts the panel sees are the same. StatusText should no longer be touched directly, so PassOver and AddSingleFile clear it through a method. The finish code in the copy and zip threads used to pass StatusText to SetRunStatus right after setting it. Now it passes the same literal, "Canceled" or "Finished !", so the stored run status doesn't change. The destructor uses a single stop-and-wait call, and its comment is about the listings the worker keeps, since the database no longer lives here.

Some callers still need checking. Some places still call SetStatus alone, for example the skipping branch in the zip thread, and that has to compile and behave as it does now. Every former user of ArchiveLogKey, ArchiveFormatText and MayClearArchiveFolder has to find them in their new home, and the ArchiveFolderGuard include goes with them.

Tests should show that a restore run never creates or opens a database file. They should show that a backup run still records a run with the right key and format, and ends with "Finished !" or "Canceled". They should also cover link following: a link into a folder the run already takes, or into the archive folder, is logged as not followed. An excluded real folder reached through a link stays out, and status phases and texts during search, copy and restore match what they are now.